The test suites each keep their own helpers for creating, reading, checking and deleting an application's uninstall registry key, under different names and with different behaviour. I want one shared set used everywhere, so cleanup works the same in every suite, including for long application names.

Today this suite's Removal fixture tears down with DeleteUninstallKeyForTest, which passes the full path under HKEY_LOCAL_MACHINE to RegDeleteKeyA. The end-to-end support instead opens the Uninstall root first, because Wine's ANSI registry calls refuse a path above 260 characters, and a long AppName makes one. The long-name test here deletes cutName with the full-path helper, so its cleanup may quietly fail. Another support file has its own DeleteUninstallKey and UninstallKeyExists, and one test file has a private ReadDwordValue.

I will move all of this behind one shared header that every support header includes. Each caller then switches to RemoveUninstallKey, the name the root-relative version already uses, and reads DWORDs through UninstallDword. This file only needs the two cleanup calls renamed. UninstallKeyExists stays in use, so the shared version must keep that name and still report long names correctly. A test should check that a key under a long name is really gone after cleanup.